PurgeDir, DeleteDir and AnalyzeDir each set up their source-directory listing by hand: the remote side, a copy of the filter, the mask, then the read. The copies can drift apart. I want one shared way for the walks to list the source side, with PurgeDir still able to ask for deleted entries.

Today PurgeDir builds a TTDirList by hand. It calls SetRemote with t.WalkSourceRemote, assigns t.Filter, sets DeletedFiles to 2, sets Mask and calls Read on dir. DeleteDir and AnalyzeDir repeat the same sequence without the DeletedFiles tweak, and AnalyzeDir passes its own filter f instead of t.Filter. I'm putting this into a TCopyThread member that takes dir, mask and a filter to copy. It also takes an optional prepare callback that runs after the filter and mask are set but before Read. That ordering matters for PurgeDir. Filter.Assign would overwrite DeletedFiles if it ran afterwards, and the setting has to be in place before the read.

I could have added a plain flag for deleted files. A callback keeps the helper general, and the other walks don't need any flag. The header needs a forward declaration of TTDirList and the std::function parameter. Returning the list by value probably relies on TTDirList being movable or copyable, and that needs a check. A test should confirm that PurgeDir still sees the deleted entries and that AnalyzeDir still filters with f.